When command 255 is registered for a read, its empty value input field does not get the text type. Its type is just left at a default. That field is always sent blank on a read, so it should be text no matter what type the value being read has.

In add255, the write path takes the value field from `last`. The read path builds a throwaway T255Value with the name `inputNames[2]`, minLength 0 and maxLength 11, but its type is value-initialised with `{}`. That is the zero value of TParameterType, and probably not ptString. A read sends that field empty, as in "FooterText\t2\t\t". A non-text type could validate or format an empty value differently from text, or reject it. I could reuse the type from `last`, but that describes the value being read, not a field the caller fills in. So I am fixing the type to TParameterType::ptString and leaving the other members as they are.

The write path keeps using `last` as before. The unchanged `addTabParam` call takes `value.type`, so the fix reaches the parameter without touching that call. A test should register a read and check that input parameter 2 has ValueType ptString. Reads with a negative index should still send an empty value field.